When the validate command checks a skin whose only problem is bitmap geometry, it reports "No errors found" and then lists the geometry finding under it. An example is a TopFrame count that the top bitmap's height does not divide into. The report contradicts itself, and a reader skimming for the clean line can miss the real problem. A file with any finding, geometry included, should not be called clean. Its output should carry just the finding, with a failing exit code.

Today the validator appends geometry rows after the catalogue rows and leaves the "No errors found" row (icon 66) in place. That row appears whenever the catalogue checks pass, whatever the geometry checks found. The existing Validator test even pins this down. Its comment says geometry rows "leave 'No errors found' alone", and it expects two findings. The fix belongs in the validator. When any finding follows, including a BitmapGeometry one, the clean row must not be emitted, so a geometry-only run yields a single finding. I need to rewrite that Validator expectation to one finding and keep clean() false. Filtering the line in the command instead would leave the document-level result inconsistent for every other consumer, so I don't do that.

For the command I want an end-to-end test on a real skin. It copies Tidewater from the program folder into a temp dir and reads the top bitmap's size through the document's FrameBitmapPath. It then picks the smallest frame count from 2 upward that does not divide that height, and writes TopFrame with ProfileFile. The test should pin four things. runValidate returns 1. No "No errors found" appears. The output starts with the path, PERSONALITY, TOP and the "Frame size mismatch - " prefix. There is exactly one line. The frame count is searched for rather than hardcoded, so the test survives changes to the skin's artwork.